The engine test helpers carry their own copies of file reading and writing, a scoped environment-variable setter, and a polling wait loop. The shared test support library offers the same utilities. Drop these duplicates and use the shared versions, so the suites behave the same way and fixes land in one place. The engine tests must keep their longer 20-second default wait.

Today the engine test header declares readFile, writeFile, a ScopedEnv class, and waitUntil, and the matching source file implements them. readFile and writeFile use binary ifstream and ofstream. ScopedEnv saves any previous value of the variable in an optional, calls setenv, and in its destructor either restores the old value or unsets the variable. waitUntil polls the condition every 5 ms until its deadline passes, with a default of 20000 ms. These are generic test utilities that the shared support header also provides. Keeping separate copies invites drift, so I'll pull the shared ones into the enginetest namespace with using-declarations. Existing callers then keep writing readFile, writeFile, and ScopedEnv unqualified, and nothing at the call sites changes.

waitUntil is the exception. As I understand it, the shared version has a shorter default, and the engine's runs are slow under load. A plain using-declaration would quietly shorten every call that relies on the default. So I'll keep an inline wrapper in enginetest that still defaults to 20000 ms and forwards to testsupport::waitUntil. I'll add a comment explaining why the wrapper exists.

Once these are gone, the source file no longer needs fstream, iterator, or thread, and the header no longer needs optional. I should check that nothing else in the source still depends on those headers. The build also has to link against the shared support code. The existing tests that use these helpers are probably enough to confirm the behaviour is unchanged, especially that a ScopedEnv variable is unset afterwards when it had no prior value.